The test sources for WORDMILL and its sibling programs do not follow the project's naming convention for variables and fields. Pointers are supposed to carry a leading p and booleans a leading f, but case tables and loop variables still use names like commandLine, input, output, message, executable and stdinPath. Several test files have the same drift, including the shared test helpers and the SPLAYROW and CELLPRESS tests. I want the WORDMILL tests renamed to follow the convention so the suites read consistently with each other and with the main code. No test's behaviour should change.

In the WORDMILL tests, the case structs hold raw C strings under plain names. TranslateCase has commandLine, input and output. The anonymous struct in HugeRepeatCountsFinish has commandLine, output and message, next to a std::string input. The struct in StandardInputAfterWhatWasRead has commandLine, input and output. Loop variables break the convention too. The bool in the growth-limit test is called executable, and the const char* loops in DatabaseThatFailsAfterOpening and ReadErrors are called commandLine and stdinPath. The house style wants pointers prefixed with p and booleans with f. The other test files moving alongside take that form as well, for example pName, pInput, pOutput, fReadsFile and fUsed, so this file should match them.

The fix is a mechanical rename. Each const char* field becomes pCommandLine, pInput, pOutput or pMessage. The loop bool becomes fExecutable, and the pointer loop variables become pCommandLine and pStdinPath. Fields that are std::string keep their names, such as the input member in HugeRepeatCountsFinish, because the prefix is tied to the type and not the role. Local std::string variables are also left alone, including the commandLine built inside DatabaseOrderAndEntries and TitleLineOfTheDatabase. That means those two tests mix the names: c.pCommandLine feeds a std::string commandLine that is then edited with replace. This looks odd at first, but it is correct.

One alternative would be to rename only the struct fields and leave the loop variables. That would keep a half-applied convention in the same file, so I am renaming everything that holds a pointer or a bool. I am not reorganising the tests, sharing TranslateCase with other files, or changing any expected strings. The purpose is purely naming, and mixing in behavioural edits would make review harder.

There are a few edge cases to handle. TranslateCase is used outside its TEST_P, in the DatabaseOrderAndEntries and TitleLineOfTheDatabase tables under WordmillFiles. Every c.commandLine, c.input and c.output there has to change too, or the build breaks. The aggregate initialisers are positional, so the brace lists need no edits. The ternary in the growth-limit loop gets longer once executable becomes fExecutable, so I will rewrap it to stay within the line width. Any stream output that used the old names as message context moves to the new names, so failure messages print the same values.

Several other files need the same treatment. The shared helpers (FailingInputBuf::xsgetn, underflow, TempPath and Execute) move to pS, pBegin, pTag, pInPath and pStdoutPath. The SPLAYROW and CELLPRESS Case structs and their INSTANTIATE_TEST_SUITE_P name lambdas change as well. So do the Program and Convention fields in the conventions test, including pName, fReadsFile, pExpected and fViaSparseFile. Program's fields are declared elsewhere, so that declaration must be renamed in step; it still needs a look. I should also search the remaining test files for any leftover reference to the old field names.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suites pass exactly as before. That covers the parameterised Translating cases, the long-line limits with their messages, and the read-error cases on standard input and on /proc/self/mem. The gtest parameter names built from pName must also come out unchanged, so test filters keep working.